The text helpers cannot strip surrounding blanks from CP932 text. Text with leading or trailing spaces, tabs or full-width spaces, which Japanese input often adds, should be trimmed safely, without ever reading the second byte of a double-byte character as a blank or lead byte.

The helpers here already walk CP932 text with CharLength, which gives 2 for a lead byte that has a following byte and 1 otherwise. LowerAscii and the other helpers use it so they never touch trail bytes. A byte-level trim such as find_first_not_of / find_last_not_of would handle spaces and tabs, but not the two-byte full-width space 0x81 0x40. Scanning backwards from the end is wrong too. A character whose trail byte is 0x81, followed by '@', ends in the bytes 0x81 0x40, which a backward scan would take for a full-width space. So I skip leading blanks from the start, then keep walking forwards and record the end of the last non-blank character.

Edge cases: all-blank or empty text gives an empty result, since the end starts at the begin position. A lone lead byte at the end has length 1, is not a blank, and stays. Inner blanks are kept. The declaration goes in the header next to FindLastChar. Tests should cover full-width spaces at both ends, tabs, all-blank input, and a trailing character whose trail byte is 0x81 followed by '@'.